Some readability problems in the snapshot record code mislead anyone reading it. The comment on `inflated` suggests that a bad record also makes qUncompress print a warning on stderr, which is not what this function does. The comment on the deflate failure puts the blame on memory, when with the room the bound gives that branch should never be reached. The helper that turns a stored double into a whole number is called just `whole`, which reads too much like the `readWhole` column reader next to it. The comments and that name should say plainly what the code does. Behaviour must not change.

`inflated` returns an empty QByteArray when the record is shorter than 4 bytes or otherwise is not one that Deflater wrote. Its comment says qUncompress "would say so on stderr as well, where the operator is told by the caller". A reader can take that to mean a warning still reaches stderr on this path. The point worth stating is the opposite: this function gives no such warning, and the caller decides what to tell the operator. I rewrite the comment to say that. The function body stays as it is.

In `deflated`, the failing `deflate(&m_stream, Z_FINISH)` branch throws `std::bad_alloc` with the note "only memory can fail". The output buffer already has `bound` bytes of room. So the honest statement is that this branch cannot happen with that room, and the throw just gives it somewhere to go. I reword the comment and leave the exception type alone. Changing it would mean checking every caller that might catch it, and nothing here asks for that.

`whole(QDataStream&, double)` takes a double read from a stored column and makes it a qint64. It marks the stream ReadCorruptData on NaN, and its comment says values beyond qint64 keep the rounding of its limits. Right below it, `unpackChunk` calls `readWhole` for the urgency column. With two such similar names, it is easy to mix up reading a stored integer column with converting a stored double. I rename the helper to `storedWhole`, so the name says it works on values taken from a record. Renaming `readWhole` instead would touch one call site in `unpackChunk`, but that reader is probably used outside this function too, so I leave it as is. The three callers in `unpackChunk` (suggestion, rule.multiple and rule.minimum) switch to the new name. The defaults passed through `value_or(1)` and `value_or(0)` stay as they are.

A search for other uses of `whole(` elsewhere is still needed before the rename is done, in case the helper is used outside `unpackChunk`. No behaviour changes, so the existing round-trip tests for packing and unpacking chunks should pass unchanged. Those tests should keep pinning down a few cases: a NaN in the multiple or minimum column marks the stream corrupt, and a truncated record makes `inflated` return empty.